When emulating device model 1000 running firmware 1, the public key returned for a P-521 EC key is the bare 132-byte point. The real device pads that point to 136 bytes, and host software expects the padded form and trims it itself. Key generation and public-key reads for this model and firmware should reply exactly as the real device does, so existing hosts keep working against the emulator.

Today both generate_key and read_public_key fill the reply directly with public_key_bytes for the stored key. Nothing in either path looks at which device model or firmware the context describes. For model 1000 on version 1, an EC key whose encoded point is 132 bytes (P-521) therefore comes back shorter than the hardware would send it. I want one helper that both commands call. It takes the context and the key, calls public_key_bytes, and when context.spec.model is 1000, context.spec.version is 1, the key family is ec and the size is exactly 132, it resizes the result to 136 with zero bytes. I am not patching public_key_bytes itself, because it probably has other callers that need the true encoding and it has no context to decide from.

Edge cases: other EC curves, non-EC keys, other models and later versions must all stay untouched. generate_key still checks reply.empty() to roll back the stored entry. Padding never applies to an empty result, so that rollback behaves as before. Tests should cover a P-521 key on model 1000 v1 returning 136 bytes with four trailing zeros from both generate and read. They should also check that a P-256 key on the same model, and a P-521 key on another model or version, return unpadded bytes.